The receiver comparison report misleads in a few places. A row's "best" mark lands on values that differ only in the last digit or by a fraction of a percent, so noise gets starred. The bias rows get marked even when a file's bias comes from the mean of its own fixes, where it is zero by construction. A GN talker's GGA count without GSA is shown and ranked as "other" satellites, though it counts every system. The text table should flag these cases. Separately, writing the per-epoch CSV is slow on long logs. Its output must stay the same.

Today `BestOfRow` turns each entry's value into a key by reading it back at the row's decimals, negating it for Higher rows and taking the magnitude for LowerMagnitude. It then marks every entry that equals the lowest key. Every tie gets a star, and so does a winner by a single last digit. I want one winner only, and only when it beats every other entry by more than the row's resolution and by more than 1 %. That rule already lives in `BestMarks`, which I take from ChartScale.h. I keep the read-back-as-shown values and the valid flags and map `Better` onto `Rank`. The None case has already returned, so the three remaining directions map directly. Reusing the helper, instead of adding a threshold to the old loop, keeps one definition of "clearly better". It probably also keeps the charts and the table in agreement.

Two kinds of row must not be ranked at all in some cases. The bias rows, recognised by the key prefix "bias_" through `IsBiasRow`, only mean something when each entry was measured from a given reference. So I rank them only when `AllReferencesGiven` holds across the entries. The "other_used" rows are wrong to rank when any log has `usedSystemUnknown` set. The collector now sets that flag when a GN GGA supplied the "other" count, no GSA came in that epoch, and the count is positive. In that case a number in the other column is a total, not a count of other systems.

The same condition changes what the row is called. `RowLabel` replaces the first five characters of the label, the "Other" word, with "Other or GNSS (system unknown)" when `SystemUnknownIn` holds. The text table has to size its label column and print rows through `RowLabel`, not `row.label`. I also reword the footnote to say what "best" now means. When the system is unknown I add a line saying where that count comes from and that it is not ranked. The HTML and JSON writers still need a look to see whether they should show the same label.

The CSV cost comes from building each line with several `Format` calls into a fresh string, re-deriving the date text through `TimeLineText` for every epoch, and streaming each line on its own. I keep one growing buffer and flush it at about 1 MiB, with a final flush at the end. The date part changes once a day, so a small `CsvTime` caches the prefix and suffix per day index, using `FloorDiv` so times before 1970 fall on the right day. It formats the clock digits itself. For an undated log, the " +Nd" tail that `TimeLineText` puts after a blank becomes the suffix, which keeps the old layout of an empty date, then the time, then the tail.

Numbers must stay byte-identical to printf's %.Nf. For 0 to 9 decimals, I scale the magnitude and round as an integer, but only when the scaled value is below 9e15 and sits clearly away from a half. Near a half, or for huge values or other decimal counts, I fall back to `std::to_chars` fixed, which rounds the exact binary value as printf does, and to `Format` if that fails. The sign follows `signbit`, so a small negative value still prints "-0.000", as printf would. Integer counts go through `to_chars`.

Tests should compare the new CSV against printf output. They should cover values near .5 at each precision, negative values that round to zero, very large heights, empty DOPs, untimed epochs, and an undated log crossing several days. For the table, they should pin down the following: a tie and a sub-1 % lead get no star, a clear lead gets one, bias rows stay unmarked without given references, and a GN GGA without GSA relabels the other rows, leaves them unranked and adds the note.